Finished outputs such as stitched panoramas and transcoded videos end up readable only by the user who wrote them. They should get the normal permissions of any newly created file, following the umask, so other users and programs sharing the folder can open them.

Outputs are written to a temporary file first and then put in place. In the engine's TempFiles::Create, that temporary comes from mkstemp, and so does the one made by the TempOutput constructor. mkstemp creates the file with mode 0600, and the final output probably keeps that mode once it takes the temporary's place. That makes a panorama or transcode private to its writer. I want a shared helper that creates a uniquely named file the way mkstemp does, but with the ordinary 0666 mode filtered through the umask. Both call sites can then use it, CreateUniqueFile taking the pattern string and filling it in. TempFiles can also drop its hand-built char buffer and just store the pattern.

The tests should check the mode of the finished file, not just that it exists. Reading the umask means setting it to 022 and then putting the old value back at once. The expected mode is 0666 masked by it. I'll check this for the stitched panorama, and in the engine test for the low-quality transcode, right beside the existing check that nothing else is left in the folder.